Labels sent to a CUPS driver queue come out with uneven barcodes. The PDF does not follow the driver's dot grid, so bars and spaces land on a mix of widths. The export should use the queue's own resolution and put every module on whole dots. Finer heads should also not be held to a 203‑dpi minimum bar width.

Today `MinModuleDots` makes every linear code keep the 0.25 mm narrowest bar of a 203‑dpi head, which means 3 dots at 300 dpi and 6 at 600. That throws away resolution a finer head can print. I'm changing it to require two dots only when a dot is coarser than 250 dpi, and one dot otherwise. The header comment and the existing expectations for 300 and 600 dpi change with it. The bigger problem is the driver path. A 203‑dpi driver rasterises our PDF at 203 dpi, so a code that fills its box gets about 2.2 dots a module, with bars of 2 and 3. To snap, the export has to be told the driver's dpi, and that value has to come from the queue.

I'll read the resolution from the queue's PPD through CUPS, in the layout/cups_job code. It returns 0 when the queue gives nothing, such as a raw queue or a missing one, and 0 means "don't snap". That keeps the old behaviour as the fallback instead of guessing a dpi. The transport test needs a running scheduler. It skips without one unless `MustRun` requires it. It checks that the cups-pdf "PDF" queue reports 300 and that "No-Such-Queue" reports 0. A separate printer test rasterises at 203 dpi and checks two things: with snapping, the bars are whole multiples of a 2‑dot module and the code still decodes; without snapping, they are not.